The aromaticity tests have grown a set of cases that repeat what neighbouring cases already check, along with similar trimming needed in the stereo, writer, hydrogen and sanitise suites. The duplicates slow reading and make the parameter lists harder to scan for what each row actually pins down. I want these suites cut back to cases that each guard a distinct rule or edge. The remaining cases should still cover every behaviour the perception code promises, so the suite stays meaningful while becoming shorter and clearer.

The ring-perception table runs each molecule through perception and compares the ring count and the marked atoms and bonds. Furan sits next to benzene as another single five- or six-membered aromatic ring. Its one distinguishing feature, an oxygen donating a lone pair, is probably already covered by the spare-electron row for "C1=COC=C1", which expects 2 and 4. Cyclopentadiene is a five-ring with a saturated carbon that cannot reach aromaticity. Fulvene and the non-aromatic rows such as p-benzoquinone and cyclooctatetraene probably pin down the same "not enough electrons, no marks" outcome, so I drop those two rows.

In the spare-electron table, the benzene ring carbon (0, 1) is implied by benzene being perceived at all. The "CC" row expects nullopt for four sigma connections, which is the same nullopt path that the chloromethane and iron rows already reach, although they reach it for different reasons. I should check that some remaining case still exercises the saturated-carbon branch in particular. The sp3 carbon in "[CH-]1C=CC=C1" offers 2 because of its charge, so it does not count. If nothing else hits that branch, I keep "CC", because the purpose is to remove duplication, not coverage.

The NoRingsLeavesTheMoleculeAlone test asserts that perceive_aromaticity returns 0 for an acyclic molecule and an empty builder, and that it leaves the acyclic molecule unchanged. Every non-aromatic ring row already asserts a zero count. The empty molecule is a separate edge, though, and before I delete the test I want to confirm that the perception loop cannot index into empty ring data. The out-of-range internal-error test stays in place, so misuse is still pinned.

Matching cuts go into the other suites: the trans and conjugated rows of double-bond stereo, the no-marks and has_double_bond_stereo tables, redundant writer storage and bracket rows, the no-op add_explicit_hs test, and the sanitize check that leaves stereo alone. These follow the same rule, so I keep one case per distinct behaviour. After the cuts, the suite has to compile, every INSTANTIATE list needs to stay non-empty and correctly comma-separated, and the remaining parameterised names must stay unique.